When the server is asked to serve more clients than the open-files hard limit allows, it only prints a warning and then builds its client table at the full requested size anyway. Admissions then fail in odd ways once descriptors run out, and poll() may refuse the whole table because it has more entries than the limit permits. I want the server to size itself to what the limit can actually support. It should keep the warning saying how many clients can be served, serve that many reliably, and never drop below the minimum table size.

Right now raise_file_limit reads RLIMIT_NOFILE. It computes the need as users plus nchatd_fd_reserve and lifts the soft limit toward the hard limit. If the hard limit is too low, it prints how many clients could be served. But it returns nothing, so nchatd_main passes the original o.users to nchatd_server_init. There is a second gap: setrlimit's result is cast to void. If the raise fails, the warning's arithmetic assumes a limit that never took effect, and a failure while raising toward the full need goes unreported. The served count is also clamped only at zero. That can drop below anything the server accepts as a table size.

I'll make the function return the number of slots to use, and have nchatd_main assign that back into o.users. This is better than keeping the warning and having the server reject clients at runtime. poll() refuses more entries than the limit, so an oversized table is wrong from the start, not just at the margin. The early exits fold into one condition returning users unchanged: getrlimit fails, the soft limit is infinite, or the soft limit already covers the need. When I do raise, a failed setrlimit resets target to the old soft limit. Then the computation reflects the limit actually in force. If target reaches the need, the full count is returned. Otherwise served is target minus the reserve, clamped up to nchatd_min_users. The message reports that clamped value.

Edge cases: a hard limit below reserve plus nchatd_min_users still returns the minimum. That can oversubscribe slightly, but it keeps init from rejecting the size. I should check that nchatd_min_users exists and matches what nchatd_server_init accepts. A test should cap the hard limit with setrlimit before startup and check three things: the returned slot count, the warning text, and that exactly that many clients get admitted. A second case with ample limits should return the requested count unchanged and print nothing.